A bridge on a busy machine can answer every request late but within the reply window, and once stall past the window entirely. After that one stall the link should go back to waiting the full window as soon as the bridge answers again. It should never take a late reply as the answer to a later request. A write through such a bridge should find the device within the usual wait and complete, with storage matching the config. This needs end-to-end coverage.

When a reply overruns the window, the exchange gives up and the next request goes out on a fresh connection, counted as one resync and not as a loss of the link. The comment I am writing into the link test says the exchanges right after a stall may fail because of "the short wait of a bridge taken as silent". If that shorter wait stays in force while the bridge keeps answering 150 ms late, no reply may ever fit it and the write may stall. What I want is for the first answer the bridge gives to bring the whole window back. I would rather restore the window on an answer than drop the short wait altogether, which probably still helps with a bridge that is truly silent. This needs a careful look in the link code.

To reproduce this end to end, the simulator needs a fault that holds back one named reply once. The device model test pins that down: with the stall set at frame 2 and 900 ms, only the second reply is held, and replies one, three and four come back with no hold. The simulator also needs to delay replies for only the first frames. My CLI test runs a 150 ms delay on the first 80 replies and a 900 ms stall on the third. It checks exit code 0, JSON "ok" true, and that the first storage block equals the one expected from the .elg. In the link test, the overrun reply should fall due while the next exchange is waiting, so the test can check that this reply is never taken for command 2.